The Set button on the setpoints panel can write pick-up currents that no longer mean what the user saw. This happens when the relay's current range changed after Edit was pressed. It can also write a value still being typed that the relay cannot hold. Set should refuse in both cases and explain why, so the relay never gets unintended pick-ups.

Today on_setButton_clicked only checks that setpoint data exists and that the session accepts a set. It then builds the write from the last reported values with the editors' values on top. The pick-up editors convert amperes to register values using the range multiplier they were loaded with. If the configuration tab writes a new current range during editing, those conversions silently go wrong. I compare currentMultiplier().value with the editors' rangeMultiplier(). On a mismatch I warn and write nothing, and I tell the user to Cancel and edit again. Reconverting on the fly would be the other option, but it would change numbers the user typed, so refusing is better.

The second case is a field still being typed. I ask the editors to take the typed values. If one gets adjusted to something the relay can hold, I show a warning. The field then displays the corrected value, and the user has to press Set again. Both checks need QMessageBox. A main-window test should change the range while setpoints are in edit and confirm that Set writes no registers.